Loading the settings file reads whatever sits at its path with no checks. If something other than an ordinary file is there (a pipe, or a link to a device), startup can hang or read forever. Settings should load only from a regular, reasonably sized file, and otherwise fall back to defaults.

Right now loadSettings picks the current family's settings file and falls back to the legacy family's one. If the file exists, it hands it straight to juce::parseXML. existsAsFile does not rule out a named pipe or a symlink to a device. Opening a pipe blocks until someone writes to it, and a device can stream without end, so the caller can stall. The user-file reader already guards against this: it stats first, checks the file is regular, caps the size and validates UTF-8. That logic is moving into a shared guarded XML helper, so the settings load should call readGuardedXmlFile with xml_limits::settings and not repeat the stat-and-cap sequence here.

A refused file has to act like an absent one. The function still returns a fresh root element, and nothing deletes the file. It stays on disk until a later save overwrites it. Tests should cover a FIFO at the path returning promptly with an empty root, an oversized file being refused, and a valid file still parsing.